The server program has no web side. The client fetches member photos and its update file over HTTP, and there is no way to get those from our server. Today a client that asks about updates always hears that no newer version exists. I'd like the server to be able to serve those files over HTTP from a chosen directory, on the same address as the game service. It should stay off unless a port is given. The operator should also be able to make the login reply announce a newer client version, so that updates can actually be rolled out.

Right now main parses a fixed set of options into ServerOptions, checks the database path, the port and the per-address and per-day limits, and then starts only the game server on the listen address. In finishLogin the login reply sends a constant 0 in the new-version field. The comment there calls field 5 the new-version flag, so the client can never be told that an update exists. Nothing answers HTTP, so the photo and download paths the client expects lead nowhere.

I'll add a WebSide object that sits next to GameServer. It takes the same Database and its own WebOptions, whose root says where images/fotos/pf<name>.jpg and download/qvupd.exe with its .sig are found. I'm not putting HTTP handling into GameServer. Its handler table is keyed by three-letter commands over the game protocol, which is a separate concern, so a separate listener keeps the two apart. WebSide reuses the address already parsed for the game port. That keeps the web side on the same interface and needs no second address option.

The new options are --web-port, --web-root and --new-version. webPort defaults to -1, which means off, and the web side is built only when the port is zero or higher. Zero asks for any free port, like the game port, and I print the port that was actually bound by calling webSide->port(). The bounds check gains webPort > 65535. Any negative value simply leaves the web side off rather than being refused, which seems fine. If listening fails, I print the errorString and exit with 1, the same as a game-port failure. That happens before the fflush and before the event loop, so the early return needs no extra cleanup. webSide lives in a unique_ptr in main's scope, so it outlives the event loop and goes away before db does, since db is declared earlier. The usage text gets a separate paragraph for these options and says the web side is off by default.

--new-version sets options.announceNewVersion, a new field on ServerOptions that defaults to false. finishLogin then sends 1 instead of 0 in that last field when the flag is set, so nothing changes for anyone who doesn't pass it. The help text sits alongside the web options because the announcement only makes sense when the download is being served.

Tests should check that the web side serves a photo and the update file from the root and gives a failure for a missing file. They should also check that the COK reply ends in ;1 only when the option is set. An in-process test can pass a port of 0 and read back the bound port, the same way the game server is handled.